The server's admin tool has two gaps. First, a CSV export does not always return a value exactly: computed values such as 0.1+0.2 come back slightly different after export and reimport, yet the export doubles as a backup and as a way to move a logbook. Values should survive that round trip bit for bit. The file must still read well in spreadsheets, meaning plain decimals with a comma and no exponent. Second, the admin can store a notice or a file that is larger than a workstation can receive in one reply. Such input should be refused with a clear message.

Today formatValue prints a double with QString::number(v, 'g', 15) and then swaps the point for a comma. Fifteen significant digits are not always enough for a double to read back as the same value. 0.30000000000000004 comes out as 0.3, so an export followed by an import quietly changes computed values. The 'g' format can also switch to an exponent, which spreadsheets handle poorly. I'll use 'f' with QLocale::FloatingPointShortest instead. That gives the shortest decimal text that reads back to the same double, and it never uses an exponent. The comma swap stays as it is, and missing values still give an empty string. Raising the precision to 17 with 'g' would also round-trip, but it pads ordinary values with noise digits and keeps the exponent problem, so the shortest form is the better choice. One thing I still need to check is that the import side reads long plain decimals back exactly.

The second problem is the size of one reply. A workstation accepts at most wire::kMaxReplyPayload bytes per reply. A stored file larger than that can never be read. A notice larger than that is pushed to every connected workstation, and each of them loses its connection. I'll add a small helper that throws Failure with the byte count and the limit when the size is greater than kMaxReplyPayload. Exactly the limit is still allowed.

The helper is called in three places. The first is the message command, where the text is measured after cp1252::encode, because that encoding is what actually goes over the wire, not the QString length. The second is file put, using the bytes read from disk, and the check runs before the transaction so nothing gets stored. The third is the plant setup, which checks the catalogue, group and limit files right after they are read and before they are decoded. Each error message names the source, so the admin can tell which input was too big.

The tests should cover two things. The first is a round trip: import 0,30000000000000004, export it, overwrite the day with 0, reimport the export, and compare the value read over DR with 0.1+0.2 using exact equality. The second is rejection: a message and a file of kMaxReplyPayload + 1 bytes should each exit with code 1, and a CX request for the file afterwards should return an empty payload.